Saving window positions can lose data from the settings ini. When the ini holds a large section besides the positions, the save keeps only the start of the file and writes that back, so everything past that point is gone. A large ini within the size limit should be saved back whole. One over the limit should make the save fail and stay exactly as it was, never be shortened.

Right now `ReadFileHead` reads only the first `maxBytes` of a file. It sizes its buffer to `maxBytes` up front, reads until that point, and stops. That suits binary layouts, where bytes past the layout do not matter. The window-positions save probably reads the existing ini the same way before it merges and rewrites it, so a tail past the cap is silently dropped. I need a read that either returns the whole file or refuses it. I'll add `ReadWholeFile`, which returns `FileErrorKind::Format` for a file larger than `maxBytes`. `ReadFileHead` and `ReadWholeFile` will share one `readRegularFile` helper with a `whole` flag, so the FIFO guard, the non-regular-file refusal and the EINTR handling stay in one place.

The `fstat` size is checked first. A file can still grow between `fstat` and the read, so a whole read asks for one byte past the limit and fails if it gets it. The buffer now starts at the current size plus one and doubles as bytes arrive, up to the limit, rather than allocating the full limit for every read. The ini save path has to switch to the whole read; that call site still needs a look. The test should pin two things. First, a ini padded with 2 MiB in another section comes back intact, ending in its last line. Second, a file truncated to one byte past `kMaxIniFileSize` makes the save fail and keeps its size.